When a DXF drawing is open and another program shortens or rewrites the source file, the open drawing can change under us. Saving can even kill the host process. The drawing should keep its own copy of the file's bytes, so outside edits to the file cannot affect it.

Right now DxfSource::load maps a regular, non-empty file with mmap, using MAP_PRIVATE and MAP_POPULATE. The bytes view points into that mapping, and the destructor unmaps it. Only files that cannot be mapped are read into m_read. A private mapping still reflects pages that are not yet copied. If the file is truncated, touching those pages raises SIGBUS, and saving copies raw stretches out of bytes. So I am dropping the mapping entirely. The members m_mapping and m_mappedBytes go, the destructor becomes default, and m_read always owns the data. I prefer this to catching SIGBUS or locking the file, because both of those are fragile and platform-bound.

To keep large files fast, I size m_read up front and fill it with pread in parts run in parallel through kvdxf::forEachPart. Each part loops on EINTR. A read that returns nothing means the file shrank during the load, so that part fails with EIO, the descriptor is closed and errno is set. A shared fail lambda now handles every close-and-errno path. Directories still get EISDIR, and non-regular or empty files still go through the read loop. A test should truncate the file after loading and then confirm both that bytes is unchanged and that saving still works.